The scripted-peer settings and login script for update tests are local to one test file. New update tests, such as those covering the size check and aborts, need the same scripted server, so it should be shared by the fixture header and support code, not copied.

Today the update-flow test file has its own PeerSettings helper. It builds UpdateSettings for 127.0.0.1 with the "lists" account, the "pub/lists/Other/" directory and a 300 ms read time-out. Next to it, ScriptUpToCwd writes the login and CWD exchange. More tests are coming that talk to a scripted peer, for SIZE and RETR and for aborting while the flow waits. Copying both helpers into each file would let the account name and directory drift apart from the script.

So I am moving the settings into the fixture header as an inline ScriptedServerSettings function. It takes the port and an optional time-out that defaults to 300 ms, so a test that needs longer waits can pass a different one. The directory becomes one named constant, ScriptedDirectory. The scripted CWD step in the new support file takes that same directory, so the expected command and the configured directory cannot disagree. I also need <cstdint> in the header for std::int32_t, which it may already pull in through another include; that needs a look. The existing read-timeout test should keep passing unchanged once it calls the shared helpers.